The tests that check what a form saved do it by hand: open the data file, pick physical order, call next, compare fields, then close. If an assertion fails before the close, the file stays open for the tests that follow. The includes have also collected headers that nothing uses. Make these checks shorter, have them always release the file, and drop the unused includes.

Both saved-record tests in this file repeat the same steps. They call open on files::BITUMEN or files::DOBAWKA, set DataFile::PhysicalOrder, check next against FileError::None, compare fields, and call close at the end. A failed QCOMPARE returns from the slot at once, so close never runs. The file is then left open for the next test. I want a scoped FileUse object that opens the file and closes it on every exit, plus a readFirst helper that reads the first record in physical order and returns whether that worked, so the test can wrap it in QVERIFY. The sibling test for SPLIT gets the same FileUse and looks its record up by key instead of scanning, so the idiom matches across the suite. The helpers probably belong in the shared support code, and I still need to confirm where they live and that this file sees them.

The DOBAWKA test must still check that a second next returns FileError::EndOfFile. That call now runs while the FileUse object is alive, which is the behaviour I want. QApplication, QPointer and QPushButton appear unused here, so I drop them. I still need to confirm the build passes afterwards. The assertions stay as they are: the checks on BIT.TXR and BIT.TR units, BIT.NUMBIT, and DOB.KUDA and DOB.SODERZAN.